The internationals test for the language layer has grown long and repetitive. It checks one separator per assertion and spreads the short-copy check over several lines. The wish is for a compact test that reads as a handful of statements about behaviour and still pins down the same facts: the record keeps the language across a rebuild, publishes its separators, and the formatter follows it. A short copy must still report its size, fill only what was asked, and leave the rest untouched.

Today `RebuildFillsRecordAndPublishesSeparators` asserts the minus sign separately and the three timecode separators as one string, checks that `decimalSeparatorLength` is above zero, compares the formatter's `decimalSeparator` and `timecodeFrames` in two statements, and checks the three words of the short copy one by one. Sibling test files are being tightened the same way, so this one should match their style: fewer statements, each still carrying one clear meaning.

My plan is to join values that belong together into one comparison. The minus sign and the three timecode separators become a single concatenated string compared to "-:.,". The formatter's decimal separator and frames separator become one string compared to the record's decimal separator followed by ".". The short-copy check becomes one boolean over `small[0] == 8`, `small[1] == r.systemLCID` and `small[2]` still holding 0xBBBBBBBB. The old failure message "nothing beyond the asked size" moves into the comment above the copy. Joining strings is acceptable here because each separator is expected to be a single character, so a mismatch still shows up in the printed strings. The boolean over the copy loses the per-word values on failure, which I accept for a three-word buffer. I am dropping the `decimalSeparatorLength > 0` check. It only restated what the length-equals-`Len` check and the decimal-versus-thousand inequality already suggest.

The rest stays as it is: the size of 796, "DEU" kept across the rebuild, the music separators, the length checks, and the reset to "ENU" via `KoSetLangID(nullptr)`. The test should still fail if any separator changes, if the formatter stops following the record, or if a short copy writes past eight bytes.